When the question sources fail to load in the admin panel, the error card always carries the heading "تهيئة مطلوبة" ("set-up required"). It shows even when the server is failing or the connection dropped. That misleads administrators into thinking the backend needs setting up when it only needs a retry. The heading should appear only when the backend really lacks the sources' table or procedure. Other failures should show their message and retry button without it, and the card should update when a later load or reload changes the error.

Today buildSourceError puts the info icon and the title in a bare QHBoxLayout above the message. Nothing in that builder ever hides it, so every failure gets headed as a set-up problem. The controller collapses all failures into m_sourcesError text. The section has no way to tell a missing table apart from a 503 or a cut link, except by parsing the message, which I don't want to do. So the controller should record whether the failure was a missing part and expose that as isSetUpNeeded(), true only while an error is set. loadSources can take it from isMissingPart on whichever failure it reports. loadSourcesAfterWrite needs to know whether the write went through. After a successful write, the "done but couldn't refresh" sentence is not a set-up problem. After a failed write, the read's own failure and its set-up nature apply.

On the section side, the head becomes a real QWidget with its own layout, so it can be hidden as one piece. It gets object names so tests can find it. Its visibility is set at build time and again on every controller changed signal. The signal is tied to the head as context, so the connection dies with it.

Tests should cover three cases. A 503 and a mid-body reset (link cut) leave setUpHead hidden. A PGRST205 "table missing" response shows it. A failed delete whose reload also fails should not claim the operation succeeded.